Cutting a small region out of a page that is already decoded and held in memory is slower than it should be. Each row hands back a short piece that lies a whole page row away from the last one. The processor does not guess that spacing, so nearly every row read waits on memory. Small crops of big held pages should read quickly, and readers that stream from files should behave as they do now.

The held-page row reader's read_view throws if it runs past height_ or past what has been decoded. Otherwise it returns a pointer into rows_->pixels at rows_->stride times the row index. When the resampler has an identity horizontal kernel, it only touches out_width_ times channels_ bytes starting at the kx_ shift times channels_. For a narrow crop that is a few cache lines per row, spaced stride bytes apart. The hardware prefetcher does not follow that spacing, so each row costs a cache miss. I want the RowReader interface to get a hint saying which byte range of each row will be wanted. The default does nothing, so readers that decode or stream are unaffected. The resampler sends the hint only when the kernel is an identity and work_ is empty. The held reader acts on it by prefetching that piece of the row kAhead (4) rows further down, one touch per 64 bytes plus the last byte, and only while that later row is already decoded.

I ignore hints that are empty, that start at or past the stride, or that are longer than 512 bytes. Above that size the processor's own prefetching keeps up. I also clamp the byte count so it cannot run past the row. Prefetching cannot change any result, so a test should check that crop output is byte-identical with and without the hint, including offsets near the row end and rows near the decoded limit.